During a data log run, the samples drift off one a second. The pacing measures each second from when the last wait ended, so a sleep's overshoot and rounding add up, and the time stamps slide further behind the longer a run goes. Every query also waits a fixed 100 ms before reading, even when the reply is already in. Passes should keep to a one-a-second schedule from the run's start. A pass that ends late should be followed at once and the schedule should restart from there, with no burst of catch-up passes. Replies that are already in should be read at once.

Today SampleDataLog paces each pass by how long it took. It measures the time on LogClock since LastSampleTime, sleeps off what is left of a second, and then sets LastSampleTime to the clock reading after the sleep. The second is therefore measured from wherever the last sleep happened to end. Each pass adds its sleep's overshoot and the millisecond rounding of lround, and nothing pulls the run back. Over a long run the passes drift later and later. ReadLogReply adds its own cost: it sends the query, always sleeps kReadWaitMs, and only then reads ResultStr, even though SendCmd already waits for the reply. That sleep blocks without pumping, so a reply that is there when SendCmd returns is the same reply after the sleep. The wait is pure loss.

For pacing, I want a schedule rather than a remainder. The next pass is due one second after the previous one was due. If the clock is short of that, I sleep until it and set LastSampleTime to the due time, not to the clock after waking, so overshoot no longer feeds into the next second. One could simply keep LastSampleTime as an accumulating due time even when a pass is late. That would leave the run behind after one slow pass and then fire a burst of instant passes to catch up, storing rows at no real interval. Instead, when a pass ends at or past its due time, I go on at once and set LastSampleTime to now, so the schedule restarts from the late pass's end.

For reading, I pull out a small SendAndRead that sends, reads at once, and then waits 100 ms and re-reads, up to a given number of times, while noReply holds. The first attempt in ReadLogReply allows 1 + kReReads waits, which keeps the old total of the first wait plus the re-reads. The retry after the operator chooses to wait allows one, as the old single wait did. The operator dialogs, the logStop_Click on refusal and the false return are unchanged.

There are some edge cases. The sleep length is still rounded to whole milliseconds, but rounding now only affects when this pass wakes, not the schedule. How LastSampleTime is set when a run starts needs a look, since the first pass's due time depends on it. The file header comment should also say that passes follow the run's schedule on the monotonic clock.

The pacing test needs rewriting. With a sleep hook, it can treat any wait over 100 ms as pacing and record the LogClock time plus the requested length as the due time. Consecutive due times should be 1000 ms apart within a couple of ms. One deliberately slowed pass should get no pacing wait, and the next due time should fall about a second after that pass's end. The waits after it should return to steady 1000 ms spacing. Because the fake load answers at once, no 100 ms wait should appear at all.